Ranking the texts of search hits is slower than it needs to be. Every found line adds its disk name and folder for ranking again, even though a folder's lines usually come one after another. Large result lists should rank faster while giving exactly the same order.

Right now rankFoundFileTexts calls texts.add four times per line: for the name, the extension, the disk name and the folder. Hits from one folder usually arrive in a row, so the disk and folder strings repeat line after line, and each repeat costs another add. I will remember the previous line. When its DiskName matches, I reuse the disk id from ids.back(). When the Folder also matches on that same disk, I reuse the folder id as well. Otherwise I add as before. I compare with the previous line only, not through a map or cache, because grouping by folder is the common case and the check is just a string compare.

The folder is reused only when the disk also matches, since the same folder path can exist on two disks. The first line has no previous line and always adds. Lines that are not grouped still work, they just gain nothing. A test should check that the ranking order matches the old behaviour when lines are mixed and when they are grouped. This probably assumes that add gives the same id for a repeated text, which still needs a look. The benchmark now also measures grep writing its hits to a file, so the comparison covers producing the list of hits.